Opening a local file by name should work when the working directory or the file name contains non-ASCII bytes, whether valid UTF-8 or a lone 8-bit byte. The target handed to the opener must keep those bytes exactly, or the wrong file opens, or none does.

Open_URL resolves a relative name against the current working directory. If the file exists, it hands the installed opener a "file:" target with any "#" fragment kept. Otherwise it falls back to "http:". Somewhere on that path the text probably goes through a locale or wide-string conversion. That would mangle bytes such as 0xE9 that are not valid UTF-8, and could re-encode accented folder names. I want byte-for-byte handling throughout, using the native narrow string of the path, rather than trying to normalise to UTF-8.

The test needs a UTF-8 folder like "José Müller" holding a file whose name has a bare 0xE9 byte. It should then open that file with a UTF-8 fragment, and also open a missing non-ASCII name. It should check that current_path really contains the folder name, and pin the exact log entries for the file: and http: cases. Shell_Command_For's percent-encoding of such bytes and skin picture lookup by raw folder bytes need the same treatment.